The main window's preview area is an empty placeholder. It is painted the colour of an empty viewer and never shows anything. When a user selects a file in the list, its page should appear in that area. The displayed file should follow the selection without the user doing anything. The viewer should carry only the toolbar buttons that make sense in this small pane. The user should also be able to drag a vertical divider to change how the window is shared between the file list and the preview.

Today the dialog creates its own control only for IDC_FILELIST. Every other id falls back to the template's default. BindControls just finds IDC_PREVIEW as a plain wxWindow and sets its background to the app-workspace colour, so the header keeps m_preview as a wxWindow*. To show pages, the control factory needs to build a CFoliocx for IDC_PREVIEW, using the same sunken-border rule as the list. The header then holds m_preview as a CFoliocx*. I keep GetPreview() returning wxWindow* for existing callers, but move its body out of line because CFoliocx is only forward-declared here. I also add GetViewer() for the typed pointer.

I want the preview to follow the selection. I could react to every selection-change event, but rapid keyboard or mouse movement would then make the viewer decode page after page. Instead, a wxTimer with id 100 fires every 1000 ms. On each tick it shows the file of the first selected row, which naturally coalesces bursts of changes. StartPreviewTimer runs from the constructor, and OnTimer handles the tick. The timer code and TrimPreviewToolbar, which keeps toolbar buttons 2 to 15, go in a separate preview source file. TrimPreviewToolbar is called from OnInitDialog after the layout is set up.

The splitter is a CVertSplitter member. SetUpSplitter runs after AddControlsToLayout so it sees the final control rectangles. Destroy must call ReleaseBar, alongside releasing the borrowed image lists, so the bar doesn't outlive the dialog. Edge cases include no selection and a missing preview control. Tests should show that the decoded pages match libtiff's RGBA output at full size and reduced, including partial edge boxes and tiled pages.